The ad-break finder decides for itself which records are dark and quiet, and which are in time order, using its own copy of the silence threshold and its own time checks. It can therefore disagree with the detection pass it is supposed to mirror. It should judge each record exactly as the detection pass judged it, so break boundaries line up with the quiet intervals.

Today `detect_intervals_in` hands `on_record` only the record and the `level_tracker`. So `break_finder::add_levels` gets just the record and the two levels. It compares the audio level against a `silence_threshold_` copied from the `audio_range`, and it skips records with `now < 0 || now < last_ns_`. That repeats the detector's judgement rather than reading it, and the repeat can drift, for instance if the detector's quiet test or ordering rule is not exactly "below threshold" and "not before the last time". The per-record `level_step` that `detect_step` already works from carries what the detector decided. Passing that step through `on_record` is simpler and exact. Keeping the threshold in sync by hand is the other route the code suggests, and it would stay fragile.

So `on_record` gets the step between the record and the levels. `ignore_records` and the doc comment change with it. `break_finder` drops its range argument and `silence_threshold_`, uses `step.quiet` and `step.in_order`, and reads the levels from the tracker. `run_passes` passes the step through, and any other `on_record` callers probably need the new signature. Tests should check that records the detector treats as quiet, or skips as out of order, produce the same verdict in the break finder. That includes negative and backward timestamps.